Paragraphs containing long runs of stray "<" characters are slow to process, because every "<" is tried against each markup tag. Stray brackets should stay plain text, real tags should be recognised exactly as before, and long texts like this should stay fast.

Today IstTag turns its char* tag into a QString and then compares a text.mid copy against it, case-insensitively. PasstVorlage first checks that the template fits, then masks both text.mid and the template and compares the two masks. MarkupTagBei tries the style tags, the gap marks, colour, line, tab and the other templates in turn, so every "<" costs several allocations. I want IstTag to compare a QStringView slice, clamped with qMin to the rest of the text, against QStringView tags. PasstVorlage should bail out early unless the character after pos is "@". Every template begins with "<@", and the comment I add relies on nothing else masking to "@". The size check before it keeps pos + 1 in range.

Tests should pin the behaviour. In a run of 40 "<", no position yields a tag, and with LueckenMarke::Auf each position except the last yields LueckeAuf of length 2. An "@" must be in second place, so "<<@COL=000000>" matches at 1 but not at 0. "<@@REB=12>" fails. Lowercase "<@reb=12>" still gives Feld 9 with value 12. An unclosed "<@LINIE" stays text.